The NTSyslog warnings print counts as "1 datagrams", which reads badly to operators. The drop report and the "parsed without their echo" notice should say "1 datagram" for a count of one and keep "datagrams" for every other count. The test helpers that read these lines must still match them.

These test helpers read counts out of the log and the standard error text. ReportedDrops matches "NTSyslog dropped (\d+) datagrams: ..." and EchoedAndLeftOut matches "NTSyslog: (\d+) datagrams parsed without their echo (". The engine is about to build both counts through CountText with "datagram" and "datagrams", from qwTotal for the drop report and from qwLeftOut for the echo notice. Once it does, a total of one comes out as "1 datagram", and the current patterns miss that line. The drop or left-out count would then go uncounted and the sums would come up short.

The smallest fix is to make the trailing "s" optional with "datagrams?" in both regexes. The capture groups stay where they are, so group 1 still holds the total and ReportedDrops still reads group 2 when bSystemOnly is set. Only the total in the drop line changes form; the per-cause counts after the colon are still bare numbers. The "Parsing Entry from" count in EchoedAndLeftOut does not change. A test should include a case where exactly one datagram is dropped or left out of the echo and check that the sums count it.